In the example plant table, the oven's measured temperature stops following the PLC. The setpoint has no refresh, so it is read once, and it sits at the start of the same block as the temperature, which has refresh 2. After the first read, the temperature in the store no longer changes when the PLC's value does.

A block should be read as often as its most frequently refreshed variable asks, whichever of its variables comes first. This must hold both when the store detects its blocks on load and when it restores them from the twin file, since the plant example is what users start from.

The example sets up a case the store handles badly. `oven_setpoint` is read once and `oven_temp` has refresh 2, and both land in one block led by the setpoint. My guess is that the block's schedule comes from its leading variable, or from some refresh that does not take the maximum demand over its members. Either way the block gets one read and then the temperature freezes. The cycle-level rule belongs with the block scheduling and the `Cycles` tests: a block is read with one request as often as the most demanding of its variables' current refresh. That includes a shown widget switching `refresh_current` to `refresh_visible` and a hidden one switching it back. What I want here is an end-to-end check with the real example file, so the shipped example is covered and not only a hand-built store.

The test copies `examples/plant.tsv` from `KRV_SOURCE_DIR` into the temp dir. It runs the tool with `-C`, `-P` and `-S 1` against a `krvtest::PlcServer` and requires exit status 0. It then loads `plant.cfg` into a `KRV::DataStore` with the backing store off. I run the load twice on purpose. The first load has to print "holds no blocks: detecting them", and the second must restore the blocks from the twin that the first load wrote. A scheduling fix that only covers freshly detected blocks, and not ones read back from the twin, would slip past a single load. Before polling, I assert that `oven_temp` and `oven_setpoint` share one `getVariableBlock()` and that its `first()` is `oven_setpoint`. If the example ever stops grouping them that way, the test then fails for that reason instead of passing for the wrong one.

The temperature is a float in registers 132 and 133. I write it as the low word then the high word of its bits, copied with `std::memcpy`, which is why `<cstring>` comes in. I run `updateRemotesBlocks(5)` on its own thread and wait for `oven_temp` to reach 184. Then I move the PLC to 189 and wait for that too. The second value is the real check: the first read happens anyway, and only a later read proves the block keeps being read. I wait with `wait_until` rather than a fixed sleep so timing stays loose, then call `stopRemoteUpdate` and join. Stdout and stderr are captured around the load, and stdout around the cycle, so their chatter stays out of the output.

Comparing floats exactly is fine here because the values go through the registers bit for bit. The temperature is set to 184 again at the start of each pass, so the second load starts from the same PLC state as the first.